The printed derivation of a construction's heat transfer coefficient K should show the exact thermal resistance of each layer and the surface resistance that were summed. Today only the final resistance comes back, so a printout must recompute terms and might not match.

NetuTeikou currently takes the layer conductivities, the thicknesses in millimetres, and the air-layer flag, and it returns only the total R. Per its comment, R is rounded to single after each addition, then the surface resistance (kKuukiTeikou or kHyoumenTeikou) is added and rounded. A printed derivation of K that wants to list each (t / 1000) / lambda term has to redo that arithmetic on its own, and it can easily drift from what the sum actually used. I can make NetuTeikou fill an optional out-struct with the per-layer terms in slot order plus the surface term. That keeps one source of truth. A separate function that returns the terms would mean duplicating the loop.

The out-parameter is a pointer that defaults to nullptr, so existing callers stay unchanged. That needs the vector include. I store the terms as double, the way they are added. I still need to decide how a zero conductivity is recorded. The printing code also needs updating to use the terms. A test should check that the layer count and order match the slots, that the surface term follows the kuuki flag, and that the returned float is identical with and without terms, for example 100 mm at 1.2 giving K of 3.871.